The video views spend more GUI-thread time than they need to. Each frame is stored as 24-bit RGB. The painter then converts it again and scales it with smoothing on every repaint, even when the picture already matches the view size. It also paints a background under a picture that covers the whole view. A hidden view does not tell the cameras that nobody is watching, so frames keep being converted for it. The views should draw a ready frame straight to the screen, and a switched-off view should say that it is not shown.

Today ShowFrame resizes the frame to the view's size with INTER_LINEAR. It then fills a Format_RGB888 QImage by running COLOR_BGR2RGB into a Mat that wraps the image's bits. paintEvent always turns on Antialiasing and SmoothPixmapTransform and calls drawImage(rect(), picture). So each repaint converts RGB888 to the painter's 32-bit format on the GUI thread, with a scaled draw, even though the picture is already the view's size. Since the widget is not marked opaque, Qt also clears its background before every paint. I plan to fill a Format_RGB32 image through a CV_8UC4 Mat using COLOR_BGR2BGRA. On a little-endian machine that byte order is what RGB32 expects, and the fourth byte is 0xFF.

In paintEvent I keep three cases. A picture of exactly size() is drawn at 0,0 with no hints. A picture of any other size is still scaled with smoothing. A null picture becomes a black fill, which is needed because WA_OpaquePaintEvent means no background is painted any more. The mutex and the catch stay as they are. I could use a QPixmap instead, but the picture is written from camera threads, so I keep a QImage.

For visibility, the IVideoWindow interface gains IsShown(). I override setVisible to record an atomic m_bSwitchedOff, because camera threads cannot safely ask isVisible(). The placeholder loading elsewhere moves from imread to QImage. The rear-camera test should check three things: a frame is not converted while the small view is switched off, it arrives after GetOpenBackCame(true), and the picture format is now RGB32 with red and blue still in place.